When two processes share the emulation engine and map the same guest addresses, a process with a snapshot can lose track of its own stores. This happens after another process has run on the engine, and attaching the process back flushes every translation. The other process's cached translations for those pages can let the first process's writes reach memory without being noted. A later restore of the snapshot then leaves the write in place. Stores must be noted for the process that owns the snapshot, whatever ran before, so restoring really undoes them.

Today a process's snapshot relies on the engine noting every store the process makes after the snapshot is taken. The engine is shared. Processes take turns on it through attach, and watch_stores arms the noting for whichever memory is attached. With a translation limit of zero, attaching flushes every translation once code exists. Each flush is supposed to give the newly attached memory a clean state. The suspect is the TLB. The other process ran the same store to the same page and left an entry allowing that write. If attaching does not also invalidate that entry, or does not re-arm the store watch for it, the own process's store goes straight through and is never noted. I still need to look at exactly what the attach-time flush clears in the corrections layer. My guess is that it drops translated blocks but keeps TLB entries, or resets the watch state in the wrong order relative to the flush.

My fix belongs where attaching flushes. Whatever makes stores get noted has to be reapplied after the flush, or the flush has to take the TLB with it. I would rather not make every store slow-path unconditionally. The noting exists only for memories with a snapshot, and the existing design of arming per memory should keep working.

The test builds two identical processes. Each has a code page holding "mov [kData], eax" and a writable data page at 0x500000. Both are attached and snapshotted and have watch_stores armed. Then each is attached again in order, other first, and runs the store with eax set to 5. The own memory is then restored from its snapshot. The test expects the data word to read back 0, proving the store was noted and undone. The word is initialised to 1 before the read, so a failed read is not mistaken for success.

Noting stores depends on the unicorn corrections being linked, so the test skips when they aren't. Each run must stop with Stop::Until, which confirms the store executed rather than trapping. The file's header comment also needs to mention snapshot stores across processes.